The client-side "LSC: sun_path is %s" log line prints the socket path raw. The path can contain control characters or newlines, which corrupts or forges log output. The client should log the path escaped, the way the server's matching line is logged, so every log line stays one readable line.

In connect_server, after the socket is created, the Info line logs addr.sun_path directly through %s. That path comes from the caller, so it may hold newlines, terminal escapes or other non-printable bytes. They go straight into the log and can break a line into several or fake entries. The server's open_listener logs its own "LSS: sun_path is %s" line in the same style. The fix is to run the path through escape_for_log and pass .c_str() to the format, and that means including log/log_escape.h. I am not adding a separate sanitizer here, because sharing the helper keeps the client and server output alike.

I'm assuming escape_for_log returns a std::string. The temporary lives until the end of the full expression, so .c_str() stays valid for the macro call. Nothing else in the function changes. A test should connect with a path holding a newline or control byte and check that the captured log line has the escaped form on a single line.